The otdrtool trace commands (info, analyse, export) each parse their own arguments, and they do it inconsistently. Option values that begin with a dash, such as a negative `--threshold`, need to be accepted as values. When an option is given more than once, the later value should win, and an earlier bad value should not cause a failure if a later one is valid. Giving the same flag twice should simply mean the flag. Unknown options should be reported in one consistent style across all commands.

Today each command in the trace commands file has its own loop over the arguments. It uses `IsOption`, which treats any argument longer than one character that starts with '-' as an option. It also has its own usage string, such as `kInfoUsage`, and reports an unknown option as `unknown option '--frobnicate'`, with quotes. Because the analyse loop is probably built the same way, a value like `-0.5` after `--threshold` risks being read as an option. Whether a repeated option or an early bad value is tolerated also depends on each loop. The measure and ini commands have the same questions.

I would rather describe each command's options and positionals as data and parse them all in one place than patch every loop. That way the value rule, the later-value-wins rule, the error wording and `--help` are decided once. The commands then become tables (`kInfoCommand`, `kAnalyseCommand`, `kExportCommand`), and the tool's dispatcher can list them. The parser must consume the word after a valued option as its value even when it starts with a dash. It should keep only the last occurrence and check the number only after parsing. That way `--threshold abc … --threshold 0.6` succeeds. The unknown-option message loses its quotes, so the existing test's expected text has to change too.

The tests should pin down the full summary line for a `-0.5 dB` threshold. They should check that the overridden invocation gives output identical to the single-option one, and that `--csv` given twice still exports 2560 lines. The existing `--threshold x` error should stay exit 2 with its message.